Figures that a self-drawn control's script draws, such as RECTANGLE, are not counted against any limit. A page full of large controls can make one paint draw far more pixels than it should. Each figure should count the part of the picture it covers against the current paint's pixel budget. Once a figure no longer fits, it should be drawn empty, so that no paint of a page exceeds the budget.

As far as I can tell, the drawing verbs a control script calls go straight to the control's DrawingCanvas with no accounting. Shapes and page objects are moving onto a shared per-paint DrawBudget, installed as a service with a DrawBudget::Paint scope, and the script verbs need to join it. A fixed cap on each control's size would not be enough: thirty controls that each stay under a cap can still overrun one paint together. So the check belongs with each figure. Before drawing, a figure charges the area it covers, clipped to the picture and including the pen. If the charge does not fit in what remains of the paint, the figure is skipped whole. Drawing it partially clipped is the other option, but I want the same "drawn empty" rule the shapes follow.

The edges need care. A box at the picture's left edge covers less than its neighbours: 9 by 9 instead of 10 by 9. The charge must use the clipped area, or the totals drift. The other figure verbs probably need the same treatment. My test uses a 100 by 10 control, a budget of 500 and ten boxes 10 pixels apart. Five fit and the sixth does not. It should check that ink in the top row spans columns 0 to 47, and that PixelsDrawn is exactly 81 plus 4 times 90.